Converting a multi-track cue sheet image to BIN/CUE keeps only the data volume. Audio tracks, pregaps and INDEX 00 gaps, track flags, ISRCs, the catalog number and CD-TEXT titles are all dropped. A disc with only audio tracks probably does not convert at all. I want "any to BIN" on a cue-based source to produce a BIN that matches the source sector for sector, including generated pregaps and WAVE-backed audio. Its cue sheet should list the same tracks at the same positions, with the same modes, gaps, flags and text. Without this, converting a mixed-mode or audio disc silently loses content.

Today `anyToImage` treats every source the same. It opens the image through `CreateImageFile` and seeks to the end to size it. From there it presumably streams the volume into the output. `commitBinAndCue` then writes a sheet from `FormatCueSheet(CueProducer::ConvertToBin, …, {})` with an empty track span. The result describes one data track no matter what the source held. For a cue sheet with audio, the extra tracks, their gaps and the disc-level metadata simply vanish. A source with no ISO volume probably fails to open, because nothing sets `openWithoutVolume`.

The fix is to recognise the cue source for the raw case and copy it as a disc rather than as a volume. When `raw` is set, I `dynamic_cast` the image to `VeltoCUEFile` and set `openWithoutVolume` before `Open`. Then I hand it to a new track-copying routine. That routine reads `TotalSectors()` sectors with `ReadRawSector` in chunks of `kConvertChunkSectors` and writes them straight to the pending output. It keeps the existing cancellation checks and progress reports. I don't route this through the existing `copySectors`/`SectorSource` path. That path works in terms of what a volume reads, whereas audio sectors and generated pregaps only exist as raw 2352-byte frames from the cue reader. Reading raw frames is also what guarantees sector-for-sector equality.

For the sheet, I keep `commitBinAndCue` and its rename ordering. I only give it an optional disc pointer: with one, it formats the sheet from the disc's tracks and `DiscText()`. The existing empty-track `FormatCueSheet` call stays for the non-disc paths. The new formatter in the cue sheet module writes CATALOG, disc TITLE/PERFORMER/SONGWRITER, and a single FILE line. Then, per track, it writes TRACK (renumbered from 1), FLAGS (DCP, 4CH, PRE), ISRC, the text fields, INDEX 00 when `hasIndex0` and `index0 < startSector`, and INDEX 01 at the absolute `startSector`. Because everything lives in one BIN, absolute positions are right and PREGAP directives become real sectors in the file.

There are some edge cases. A quote or newline inside a text value would break the line, so quotes become apostrophes and CR/LF become spaces. Catalog and ISRC keep only letters and digits, and are omitted if nothing remains. `REM SESSION` lines appear only when tracks span more than one session, so single-session output stays plain. A WAVE file whose length isn't a multiple of 2352 must still yield its last sector, padded with silence by the reader. On a write failure the routine reports through `outputFailed` with `errno`; a read failure returns `kReadFailed`.

The header of this test file needs `VeltoCUEFile.h`. The converter also includes it. A separate interop test comparing our track starts and the lead-out against cd-info is worthwhile too, since the starts we write depend on how we read INDEX 00/01.

The test builds a Mode1 raw BIN from an ISO via `EncodeSectors`, plus a stereo 16-bit WAVE with a partial final sector. It covers two sheets. The mixed one has CATALOG, a disc TITLE, ISRC, a track TITLE, FLAGS PRE and a 2-second PREGAP. The audio-only one splits one WAVE into two tracks with an INDEX 00. For each, after conversion both the source sheet and the output sheet must open. The test checks track count and `TotalSectors`, and that the BIN size is `TotalSectors * 2352`. It compares mode, start, index 0, ISRC, title and flags per track, and the catalog once per disc, and requires every raw sector to be identical. It also checks that the disc TITLE text appears in the written sheet.